The frame path and the preview decide what to do from raw colour-mode numbers: 0 is 8-bit gray, 1 is 16-bit gray, 2 and up are colour, and 4 and 5 are wide. These checks are scattered and easy to get wrong when a mode is added. The behaviour should instead follow each mode's described properties: colour or gray, bit width, gray-mode support and preview copy. An unknown mode should be ignored rather than processed.

Right now FramePath::Process takes an int mode and branches on literals. It runs GrayModeStep when mode == 0 and demosaics when mode >= 2. ApplyFilters gates hue and saturation on mode >= 2, and SamplesOf maps 0/1/2–3/default onto FilterSamples. The preview's DisplaySource switches on 1, 3, 4 and 5. CaptureBuffers::Build checks mode != 1 to decide on rgb24. All of this encodes the mode table implicitly. I'll look the mode up once with FindColorMode at the top of Process, return early if it is null, and pass a const ColorModeInfo& into ApplyFilters. SamplesOf then follows from color and Wide(), and the gray step from HasGrayModes(). The public Process signature keeps its int mode, because buffers.OutputOf still takes a code, so only the private ApplyFilters declaration and the header comments change.

The preview and buffer-building code should switch to the same descriptor, so the three places can't disagree. A test should pin down a few things. An invalid mode does nothing: no auto-iris and no hot-pixel pass. Each existing mode still gets the same FilterSamples and the same hue/saturation gating as before. The 16-bit gray mode still takes the always-scaled preview path.